The chain check does not notice when an approval no longer matches the record it approved. If the stored approval or the record's content hash is altered outside the store, verification still reports the store as intact. It should flag that record as a problem, because an approval has to keep naming the exact content that was signed off.

Today verifyChain walks the records in chain order. It reports changed, removed, relinked and unchained entries, and nothing else. Approvals carry a record_sha256, the content hash that was approved, but nothing compares it with the record's content_sha256 afterwards. So a direct UPDATE on the approvals table, or on the record, goes unnoticed.

I'll add a final pass after the unchained query. It joins approvals to records and picks rows where the content hash is NULL or differs from the approved one, ordered by chain_seq. Each row becomes a new ApprovalMismatch kind carrying the record's id and board, with its own text. Doing it in SQL keeps it to one query instead of re-hashing per approval. Older databases have no approvals table, so I skip the pass when schemaVersion is below kCertificateSchemaVersion. That needs the schema header. The comment on the problems order in ChainReport changes too.

The signoff test should approve, check the chain is intact, and then tamper with record_sha256 through a raw connection. It should then expect exactly one problem of the new kind, naming the approved record.